External references in Excel formulas fail on Linux when the linked workbook's name differs from the actual file only in letter case. On the Windows file system the users came from, "Budget.xlsx" and "budget.XLSX" are the same file. Here the link reports the file as missing. Links should find the one workbook, open or on disk, whose path matches when case is ignored. When two files match, the link should still report a missing file rather than guess. The temporary-folder helper used for teacher copies should also be shareable.

Right now the paths module offers AbsolutePath and SameFile, and SameFile compares exact absolute paths or file identity. The link source builds an absolute path from the request and looks it up exactly, so a case mismatch in any part of the path misses. I want a platform helper that walks the absolute path one component at a time from the root. At each level it lists the directory and keeps every entry whose name matches case-blind, using EqualsNoCase from case_folding. Intermediate steps must be directories, and the last step must be a regular file. Because more than one folder can match at a level, I carry a set of reached paths rather than a single path. I sort the results so callers get a stable order.

Why not just lowercase the path and compare? Real files keep their own spelling, and the caller needs that actual spelling to open the file. It also needs the full set of matches so it can spot ambiguity. The helper must never throw. Unreadable folders are skipped through the error_code overloads. An empty relative path, meaning just the root, yields nothing. The caller checks the exact path first, then merges disk matches with open workbooks whose names match case-blind. It accepts the result only when exactly one candidate is found.

While I'm in this file, I'll move FreshTempFolder out of teacher_copies into a shared MakeTempFolder(prefix). It keeps mkdtemp, and it throws error 70 (kPermissionDenied) both when temp_directory_path fails and when mkdtemp fails. That needs stdlib.h here. Tests should cover a mixed-case directory tree resolving to one file, two siblings that differ only in case giving two sorted results, a directory at the last step being ignored, and a nonexistent path giving an empty result.